The video window's per-frame benchmarks measure taking frames from the mailbox and painting them, but nothing measures the sound level meter that sits beside the picture. We want its repaint cost measured at a realistic size and state. The result should be expressed as a share of one core at the meter's repaint rate, so we can tell whether the meter is cheap enough.

The benchmark file covers frame copying and painting the video window at several sizes and layouts. The level meter redraws alongside that window, so its cost adds to what the UI thread does, and nobody has a number for it. I want a benchmark that sizes the meter to its own sizeHint width and a 576-line height. Each iteration feeds it changing levels through SetLevels and renders it into an offscreen QImage with render(). It should show two channels with one clip marker lit, because that is close to the worst common case. The levels walk from -40 dB upward in 0.5 steps and wrap back before reaching 0. That way the bar changes every iteration and Qt cannot reuse a cached result.

The meter repaints at most 20 times a second, so raw time per iteration is less useful than the CPU share at that rate. I add an inverted, iteration-invariant rate counter scaled by 1/(20·100). The library should then report the time per iteration multiplied by 20 and by 100, which gives core percent at 20/s. I still need to check that the sign and scaling come out as a percentage. I also need to check that SetLevels takes two pairs and that the first pair is the one that lights the clip marker. The include order moves the project headers after the system ones, and the meter header is added there.